A recording's file state currently lives loosely in the shared voice-file writer: the riff chunks in one place, the output buffers in another. The recording window and the recording thread hand these pieces around between them. Each recording should own its voice file as a single object, opened on the user-interface thread and written, closed and finalised on the recording thread. That keeps the writer free of per-recording state and makes the hand-over between the two threads clear.

Today RecordingRig::Begin calls writer.SetSourceFormat, CreateVoiceFile and OpenStream, passing file.file, file.riffChunk and file.dataChunk out of RecordingFile. The thread then gets services.writer and repeats that plumbing. In Run it calls PrepareBuffers with local pcm and output buffers, WritePcmBlock, CommitSizes, CloseVoiceFile, a static FinalizeVoiceFile on the path, and ReleaseBuffers. The per-recording state is scattered between the shared writer and loose fields, so every call site carries it by hand. I'll make RecordingFile hold a unique_ptr to a vx::VoiceFile built on the writer. The rig, the wave-file dialog and the thread then call its member functions. The thread reads OutputBytes() after PrepareBuffers instead of owning an output buffer. Services then no longer needs a writer pointer.

The edge case is the thread hand-over. The handle is opened on the UI thread and used on the recording thread, so the VoiceFile's threading note should say that the thread's start and join order the calls. AbandonStart must tolerate a voice that was never created. A test should check that the rig still creates, opens, records and finalises a file end to end. It should also check that a failed create still leaves the status IsOpen() reports correct for AbandonStart.